Reading the information of an MPX changeover device a second time adds "MPX Input" again to the main, backup and third audio input lists, so each list ends up with a duplicate entry. List positions are the values the device stores, so duplicates shift those values. After any number of reads, each name should appear only once.

Today the AddItem helper finds the named QComboBox on the form and calls addItem unconditionally. When the info answer for a changeover model with MPX arrives, the model-specific setup adds "MPX Input" to cbMainAudioInput, cbBackAudioInput and cbThirdInput. Pressing btInfo again reruns that setup, and each list gains a second "MPX Input". Because an item's index is the value written to the device, a duplicate shifts what the user's choice maps to. I make AddItem skip the add when findText already locates the item. That makes every caller idempotent at once. Clearing and rebuilding the lists is the other option, but it would lose the current selections and would need knowing which base items belong to each list. The check is an exact text match, so a differently named entry is still added.

The test should request info for ChangeoverMpx, click btInfo a second time, assert that no dialog appeared, and then check that "MPX Input" occurs exactly once in each of the three lists.